Comparing two short record texts costs a size check plus a byte comparison, and that comparison now runs for every text column of every row whenever cell changes are marked. I want short-text equality to be much cheaper, with exactly the same results as before.

Today operator== on RecordText always compares the two sizes and, only when they match, calls memcmp on the data, even when both texts sit inline in m_bytes. Cell marking calls it through cellDiffers for every text column, so that cost adds up. When neither text is on the heap, I can load the inline buffer of each as two 64-bit words and compare those. This probably also covers the tag byte at kTag, which likely carries the length, but I need to confirm that. If either text is on the heap, the code keeps the existing size-and-memcmp path.

The word comparison is only correct if every inline byte past the text's end is zero. setEmpty breaks that rule today: it clears only m_bytes[0] and leaves stale bytes behind when a text is emptied. It has to memset the whole buffer. I still need to check that the fixed-size copy helper, moves and every other inline writer also leave the tail zeroed. Tests should check that these pairs compare equal:
- a text emptied after holding content, against a fresh empty text;
- a short text written over a longer one, against the same short text written fresh.

Tests should also check that texts differing only in their last byte compare unequal, and that an inline text against a heap text still takes the fallback path correctly.